Menus built from TMainMenu and TMenuItem only work if everything is destroyed in one particular order. If the window goes before its menu, or an item goes before its menu or parent item, later use or destruction touches freed objects. Members declared after the menu, or temporaries added as items, make this easy to hit. Menus, items and windows should be destroyable in any order, and the remaining objects should keep working.

Today TMainMenu holds a raw QMenuBar pointer and deletes it in its destructor. TForm::SetMenu hands that bar to the window, which probably takes it as a Qt child, so when the window dies first the bar is freed and the menu later deletes it a second time. Rebuild walks bar_->actions() through the same dangling pointer. TMenuItem has a defaulted destructor, so an item that goes early stays in its parent's or menu's items_ vector, and its QAction keeps a triggered connection that would call into the dead item. Only the main menu's destructor clears item->menu_, which covers one order out of several.

I will make bar_ and action_ QPointers so both sides notice when Qt deletes them. Rebuild returns early when the bar is gone, and the destructor deletes bar_.data(), which is a no-op on null. TMenuItem gets a real destructor that disconnects its action, erases itself from parent_ and menu_, and clears parent_ on its children. Doing it in the destructors keeps the scheme simple, with no shared ownership to add. Bar() moves out of line, and the header comment should say any order is fine. The test should destroy the form first and then change items, add a temporary item and check the count stays at 1, reset the menu and then use an item, and drop a top item before its menu, checking that the count falls to 0.